In the declaration panel, the four field groups do not line up with each other. Each group seems to place its captions and input fields at its own horizontal positions, so the columns zigzag from one group to the next and the form looks ragged and is harder to scan. Caption right edges and field left edges in each column should fall at the same x in every group.

Each group in DeclarationPanel probably sizes its caption/field columns on its own, so column widths follow that group's longest caption. A group whose captions are short packs its fields further left than a neighbour with long captions, and the columns drift. I can think of two fixes. One is to collapse all groups into a single grid, but that would lose the group framing. The better one is to keep the groups and make them agree on widths: for each caption column, take the widest caption across every group that has that column and apply it everywhere. The edge cases: not every group has every column (the third column holds fields from only three groups), and some fields may only appear for certain list choices. The layout must also hold after the panel is resized, not just when it is first built.

To test this from outside, the panel needs to hand back the caption label and the editor for a field name. The test should fill the lists, pick 银行转帐 for fkfs so the relevant fields are present, resize the panel to 790 by 520, and show it. Then, for each column, it takes the first field of every group in that column. It maps each caption's right edge and each editor's left edge into panel coordinates, and it requires exactly one distinct value per column for each. The unrelated tree test only needs a line rewrapped.